The polyphase synthesis window stage is one of the hottest loops in the MPEG audio decoder. Today it is a plain scalar loop that is compiled twice, once for the baseline processor and once with AVX, and it leans on the compiler's auto-vectorisation. Whether the AVX build actually runs wide, and keeps its running sums in registers, is left to the compiler. I want this stage reliably vectorised on x86-64, using AVX where the processor has it. Both builds, and builds for other targets, must still produce bit-identical samples, because output must not depend on which CPU runs it.

Right now `Synthesise` is marked `MPEG_INLINE` and compiled into `SynthesisBaseline` and into the `[[gnu::target("avx")]]` `SynthesisAvx`. Inside it, before building the 64-entry DCT run for each channel, it zero-initialises `sums`. It then walks eight pairs of 32-float runs of the channel history, `v + ((offset + 128*m) & 1023)` and the same plus 96, and does `sum[j] += a[j]*wa[j] + b[j]*wb[j]`. Nothing in that loop keeps the 32 accumulators in registers across the eight runs. The AVX instantiation just gets the same C++ with a different target attribute and hopes for the best. So the speed of the inner loop depends on compiler heuristics, and the AVX copy gains little on purpose.

I plan to pull the window sums into their own routine with two kinds, chosen by a template parameter on `Synthesise`. The plain kind uses SSE2 intrinsics when `__SSE2__` is defined, with eight `__m128` accumulators. Without SSE2 it falls back to the existing scalar loop. The AVX kind is a separate `[[gnu::target("avx")]]` function with four `__m256` accumulators, built only under `__x86_64__` with GCC-style compilers, and `SynthesisAvx` instantiates `Synthesise` with it. I could simply rely on the target attribute again, or add pragmas to nudge the vectoriser, but neither one guarantees that all 32 sums stay live across the runs. An explicit kernel also lets me control the order of operations exactly. That needs `<immintrin.h>` on x86-64 GCC instead of only `<emmintrin.h>`.

The key constraint is that every path gives the same bits. Each output lane computes `acc + (a*wa + b*wb)`, the two products first, their sum, then the add, in the same order as the scalar code. Vector lanes are independent, so SSE, AVX and scalar all agree. I deliberately use no fused multiply-add. The loop is load-bound anyway, and fusing would change rounding on some samples and break the cross-build equality.

Alignment needs care. The history runs start at `(offset + 128*m) & 1023` and at that plus 96. `offset` is a multiple of 64, so every run starts on a multiple of 32 floats and ends by index 1024 without wrapping. I still load them unaligned because I do not want to assume anything about the history buffer's alignment. The window is different: `wa` is `window + 64*m` and `wb` is 32 floats further on. The vector offsets are multiples of 4 or 8 floats, so aligned loads work once `window` is `alignas(32)` instead of 16, which the 256-bit loads require. `sums` also becomes `alignas(32)`, though I store with unaligned stores regardless.

Because the kernel stores all 32 sums of a channel, the zero-initialiser on `sums` is no longer needed, and it costs a memset per row. With one channel, though, `sums[1]` is left uninitialised. I still need to confirm that `WriteSamples` reads only the first `channels` rows. The non-x86 fallback zeroes its own `sum` before accumulating, so it stays correct. The AVX routine is not inlined into its caller across target boundaries in an unexpected way, since both carry the same target attribute.

A test should decode the same streams through the baseline and the AVX paths and require byte-identical PCM. It should cover mono and stereo, and enough frames for `synthOffset` to wrap through all of 0 to 1023. It should also compare against a reference output taken from the current scalar code, so that any reordering or fused rounding shows up as a mismatch.